The socket client's two threads, one for I/O and one for handlers, are plain threads. A handler that throws, or an exception that escapes the I/O loop, is swallowed without a trace. These threads should behave like the node's other wrapped threads. Their failures should reach the fatal-error hook while the link keeps running, and a thread that fails to start should become an error from connect().

Right now SocketClient holds a std::thread for its I/O, and HandlerThread starts a std::thread in its constructor. Both catch everything and drop it. The I/O lambda stops io.run() for good on the first escape, and HandlerThread's catch discards the handler's failure with only a comment. Nothing is reported. A thread that cannot be created would throw out of a constructor rather than come back as a Status. I'll move both to ThreadHandle by way of spawn_thread, so each thread has a name and is reported through the node's fatal-error hook. HandlerThread gets a start() that returns Status, and connect() calls it and turns a failure into an error. If the I/O thread can't be spawned, connect() drops link_ and returns an error. The I/O loop reports each escape through report_panic and calls run() again.

The HandlerThread destructor still needs to detach when it runs on its own thread, so ThreadHandle needs is_current(). I'll also drop the std::thread include here. A test should have one handler throw and then check three things: exactly one FATAL report appears in the log, the next handler still runs, and the link emits with no close or error events.